A full recalculation is slow on large workbooks because marking every formula dirty and queuing it runs one sheet at a time on a single thread, even with many large sheets. The staged-write finish step already spreads its per-sheet work across cores once the work is large. Full recalculation should do the same on big workloads while giving exactly the same result: every formula recalculated, queued sheet by sheet in the workbooks' order, and range nodes marked dirty. Small workloads should stay on one thread. The large-sheet test should cover a full recalculation after changing inputs.

Today `Application::calculateFull` walks every workbook and every sheet in order. For each sheet it sets `dirty` on every range node, then goes through `fpool` and, for each cell that has a `prog` and is not already `FCell::Dirty`, marks it dirty and `push_back`s it onto `d_->dirty`. All of this runs on one thread. Because the pushes go to one shared list, I can't simply hand sheets to threads. The list's order is sheet by sheet in workbook order, and within a sheet it follows `fpool` order. I want to keep that order.

`ParallelWrites::finish` already solves the same problem for staged dirty cells. It sizes each sheet's slice with `app.dirty.grow(...)`, records the offsets in `at`, and then copies into those slots in parallel through a local `sideBySide` lambda. A thread count is chosen there: one below 100,000 staged items, otherwise the smallest of 8, `hardware_concurrency` (at least 1) and the sheet count. I will move that lambda and the thread-count rule into file-local helpers, `sheetsSideBySide` and `sideBySideThreads`, and use them from both places. Writing a second copy inside `calculateFull` is the other option, but the two copies would drift apart.

For `calculateFull` I need each sheet's slice size before filling it. A pre-pass counts, per sheet, the cells with `prog` that are not yet dirty, and I run that pre-pass side by side too. Then I grow the list serially in sheet order to get the offsets. A second side-by-side pass marks the range nodes, flips the states and writes each cell pointer into its slot. Each job only touches its own sheet's `fpool`, its `rangeNodes`, its own entry in `fresh`, and its own slice of `d_->dirty`, so the threads write to separate places. Nothing changes a cell's state between the two passes, so the count and the fill agree. The thread decision uses the total `fpool` size. That is an upper bound on the work and cheap to get, and I prefer it to counting fresh cells first.

The helpers need care at the edges. The old lambda started `threads - 1` extra workers without comparing against the job count. That was fine in `finish`, where `threads` was already capped by the sheet count. As a general helper I also stop at `n`, so no idle threads are started. I also return 1 when there are fewer than two sheets, since spreading the work then gains nothing. With no sheets at all, the calling thread's worker exits at once. Sheets with nothing fresh simply get an empty slice. `refuseWhileParallel` still runs first, so this cannot overlap a `ParallelWrites` session.

`finish` keeps its behaviour. It computes `stagedCount` as before, takes its thread count from the helper and calls the helper for both its settle pass and its copy pass. Nothing else differs either: with a single sheet it already stayed on one thread, since the sheet count capped `threads` at 1. How `grow` sizes the list and what it returns still needs a quick look, to confirm it returns the old size as the slice's starting offset, as `finish` already relies on.

For the test, `LargeSheetsOweTheirEntryCalculations` should get past the threshold so the parallel path actually runs. I'll raise its rows so the eight sheets hold over 100,000 formulas. After the existing checks, it should set A1 on each sheet to `i + 0.5`, call `calculateFull`, and verify that every checked formula reflects the shifted input. That pins down that no cell is missed or double-queued when sheets are listed in parallel.